The embedded SQLite routines are still declared against the old stored-procedure call type. Now that database-specific work moves behind pluggable engines, sp_CloseVardiya and sp_ProcessRefund should be reached through the engine's routine call, so the embedded engine can run them like SQL Server procedures.

At present the EmbeddedProcedures header forward-declares TStoredProc, and CloseVardiya and ProcessRefund take a TStoredProc&. They read their in-parameters and set their out-parameters through Value and SetValue. The connection layer is being reworked so that each engine owns its dialect, its transactions and its server routines. The SQLite engine's CallRoutine hands a TRoutineCall to EmbeddedDatabase::RunProcedure, which dispatches by the bare routine name. The embedded routines therefore have to accept that same type. Otherwise RunProcedure cannot pass its call on.

In this header I only swap the forward declaration and the two signatures. The parameter lists in the comments and TRefundItem stay as they are. The implementation file needs the same rename for its helpers, such as Refuse and ResetCloseOutputs, and its include has to move to core/RoutineCall.h. Other users of the old type still need a look. A test should call both routines through a TRoutineCall on an SQLite database and check the @Success and @Message outputs, plus the vardiya totals.